The rule that shows a stored zero as an empty field (the "#" pattern) has several private copies. This file, which builds the size-grid row cells, has one, and the size-entry code that fills the entry form from a record has another. Related check code also keeps its own small helpers. The list and the entry should share one definition of this display rule so they cannot drift apart.

Right now this file keeps a local hashPattern in its anonymous namespace that returns an empty string for 0 and std::to_string otherwise. sizeRowCells uses it for the eight optional columns: border reference and variable, pitch reference and variable, drawing number, anchor reference and variable, and supportSpanOrWidth2. The size-entry code has a copy with the same body, which entryOfRecord uses for the same eight fields. Both copies behave the same today, but nothing keeps them in step. I'll give the rule one public home, zeroAsEmpty, declared in the size-entry header next to trimmedText. Then this file includes orders/size_entry.h and drops its local copy. The other options were to keep both copies or to leave the helper in this file. Neither fits, because the rule belongs to the entry as much as to the list.

The behaviour has to stay exactly as it is. Zero becomes an empty string, and any other value, negatives included, prints as std::to_string would print it. The width, length and quantity cells keep using plain std::to_string, so a zero there still shows as "0". A test should build a PanelSizeRecord with zeros and non-zeros, including a negative, in those eight fields. It should check that sizeRowCells and entryOfRecord give the same text for each one.